When a page that may not print sends a print request while a job is on screen, the current behaviour wipes that job: a download under way is dropped, and a partly printed job loses what a retry would continue. A refused request should leave any running or ended job untouched. With no job showing, it should still tell the teacher, and retry should offer nothing to print.

Today, in OnWebViewNotify, a refused PrintQRCode request calls ForgetJob, then ShowPrinterArea, then FailPrint with RefusedPage, whatever is already on screen. That throws away the current job. A stalled download gets replaced, and m_labelsPrinted and m_printFiles, which RetryPrint uses to go on after labels already printed, are lost. I will add IsPrinterAreaShown, which checks whether window_printer is visible. When it is, the refusal is only logged and nothing changes. Otherwise I show the printer area and fail with RefusedPage, as before, but without ForgetJob.

I cannot just skip ForgetJob and leave it there. The failure panel would then offer a retry that prints the old job's leftovers. So I add m_showingRefusal and set it when the refusal panel comes up. RetryPrint returns E_FAIL while it is set, and StartPrint and BackToBrowser clear it. A test should stall a download, send a refused request, and check that the download and the retry of a job that printed in part both stay as they were.